Each work window (alarm display, I/O monitor, command panel, status display, parameter editor, waveform monitor, maintenance alarm history) declares its own maintenance-view, family and caption hooks as unrelated members of a plain widget. The shell cannot drive them uniformly, and each copy can drift. Every window should answer the same contract in the same way.

Right now Alarm derives straight from QWidget and declares setMaintenanceView, adaptFamily and applyCaptions as ordinary members. It has nothing to do for the maintenance switch on its own, yet still carries a setMaintenanceView declaration. The other windows repeat the same three declarations. I'm adding a WorkWindow base that holds these hooks as virtuals. Alarm then drops its setMaintenanceView declaration and relies on the base version. adaptFamily and applyCaptions become overrides, so a signature mismatch fails at compile time instead of quietly hiding the base method.

The QWidget include goes away because WorkWindow.h brings it in. The constructor in the .cpp has to pass the window's tag to the WorkWindow constructor, the way MenteAlarm passes "5" in place of setting the "tag" property by hand. It should also drop any setMaintenanceView definition and switch from the views:: helpers to the ones WindowParts provides. A test should confirm that Alarm's tag is still set, and that calling the hooks through a WorkWindow pointer reaches Alarm's overrides.